Passing `--ini /dev/null` is the usual way to say "use no settings file of mine", but today it is turned away like any other device and reported as a problem. It should act as an empty settings file, without waiting on the device.

Right now `IniFile::Read` hands the path straight to `OpenRegularFile`. Judging by the header comment on `IniFileRead`, a directory, FIFO, device, unreadable or oversized file is a problem reported in `problem`, and `absent` is set only when nothing is at the path (`ENOENT`). So /dev/null counts as a device and fails, even though users mean "no settings". I won't loosen `OpenRegularFile` to accept character devices in general, because other devices can block or return endless data. Instead, before opening, I `stat` the path and check for a character device whose `st_rdev` is `makedev(1, 3)`. That matches the null device by its numbers rather than by name, so a symlink or another path to it works too. In that case I return `Parse("")`, with neither `absent` nor `problem` set.

The header comment needs to say that /dev/null is the exception and reads as an empty file. The check needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. If `stat` fails, the path falls through to the old handling unchanged. Tests should pin down that /dev/null gives an empty file with no problem and not absent, and that another character device is still reported as a problem.